Ruts that form close to the local player are held back until the player has passed, so the ground does not shift under the wheels that dug it. The player position used for that decision is read partway through the step, after the bikes have already moved. It should instead be where the player stood when the step began. Then whether a rut is applied or held back depends only on the race state at the start of the step. This matters for keeping races reproducible step for step.

Today `race_step` gathers the bikes, builds contacts, emits roost, advances the physics world and then calls `dig_ruts`. `dig_ruts` returns early when `race.erosion.level <= 0`. Otherwise it samples every bike's wheel contacts into its slot's strokes. Only then does it look up `race.def.reference_slot`. If that slot is in range, has a bike and is under `ControlMode::local`, it reads `bike_frame_position` and passes an `ErodeReference` of x and z to `erode_apply`. So the reference is the player's pose after `physics_world_advance`, a position that exists only in the middle of a step.

I want the reference to come from the state the step starts from. That is a clean boundary: whatever defines the race before the step (saved bike state, the step counter, the terrain) then fully decides which ruts wait. That is probably what keeps saved and restored races, and the stored race hash, honest. So I split the lookup into a small helper, `rut_reference`, that fills an `ErodeReference` and reports whether there is one. I call it in `race_step` right after `gather_bikes`, before contacts are built, and pass a pointer or null into `dig_ruts`.

I could instead snapshot the position inside `dig_ruts` before sampling. But by then physics has already run, so the snapshot has to happen in `race_step`. Passing the reference in also keeps `dig_ruts` free of any notion of which slot is the player.

The guards stay the same as before: an out-of-range slot, a missing bike or a non-local control mode all give no reference, and `erode_apply` gets null as it does now. With erosion off, the reference is computed and then ignored, which costs one position read. The position is still narrowed from double to float for x and z.

Because the reference point moves by one step's travel, ruts near the player may be applied a step earlier or later. A stored race hash covering ruts could shift, and it probably needs rechecking and explaining. A test should pin down that two identical races stay bit-identical and that the scripted race ends on its stored hash.